The plot feed that replays a scenario always delivers every datagram it emits and every answer the simulated peer gives. The live session runner, by contrast, now honours a scenario's packet loss, its explicit drop events and its view changes. Because of that, plotted runs can disagree with real ones. The scenario plot feed should lose packets the same way, using the scenario's loss rate and seed and any armed drops. It should also react to a view event by changing the viewed player and reporting the new state.

Right now ScenarioPlotFeed::Answer builds the peer's replies and returns them all. Emit queues every scheduled datagram as a FeedDatagram unconditionally. The event switch in the feed handles DropMci, Join and PitExit, but it has no case for the Drop or View event kinds. So a scenario that relies on loss, or that switches the camera to another car, plots as though nothing was lost and the view never moved. ConfigurePeer already picks the initial viewPlid from scenario.view. The session runner now keeps a Loss built from the scenario's loss and lossSeed, arms it on Drop, and on View sets viewPlid to car + 1 and sends an STA.

I want the feed to mirror that. It gets its own Loss member, built from scenario.loss and scenario.lossSeed. The feed takes no options, so there is no override here the way RunScenario has one. I keep the reply generation as it is but move it into a private AnswerAll. Answer becomes a filter that passes each reply through loss_.Lose and keeps only the survivors. That way every answer path gets the same treatment without touching each branch. Emit checks loss_.Lose first and returns early, so lost traffic never reaches pending_. That covers MCI, STA and everything else that goes out through Emit.

For Drop, I arm with the packet id and the car as car + 1, or 0 when car is negative. That matches the runner's encoding. For View, I set viewPlid and emit BuildSta9(0, state). That STA is itself subject to loss, as it is in the runner, where it goes out through send. A test should check a few things. A fixed seed and rate must give the same lost set on repeated plots. An armed drop must remove the matching datagram. A view event must produce an STA with the new viewPlid.